The difficulty screen gives each level only a caption, and in reveal mode those captions are nicknames such as "Peanut Sized Brain" that say nothing about how the computer plays. Players should be able to see, by tooltip or screen reader, what each level actually does. Placing ships is also slow: every ship must be put down by hand, with no way to have the remaining ones placed at random. Placement should offer that. When the board starts marking cells where the selected ship will not fit, that marking must not carry over into a new placement or into battle.

Today the captions table holds only the normal and reveal caption for each level, so the difficulty panel has nothing to say about behaviour. I'll add a third field to each entry that describes play: Easy fires at random and may repeat a cell, Moderate never repeats, Hard follows a hit along its column, Impossible never misses, Admiral fires where a ship most likely lies. It lives in the same table because the description belongs to the level, not to either caption. A static lookup by level number lets the panel set each option's tooltip and accessible description. Levels run from 1, and anything below 1 or above the table size should return an empty string instead of reading out of range.

For random placement, the game flow is what owns the random source, so it needs a small entry point that passes that source on to the placement flow. The placement side does the clearing, the filling of unplaced ships and the choice of the next ship, and probably ignores the call when placement is not open.

The placement flow is about to tell the view which cell is a no-fit for the selected ship. That mark would otherwise stay on the player's board, so I'll reset it to zero when placement starts and again in single player just before the computer's fleet goes down and battle begins. The network path is probably covered by the placement flow clearing the mark once the fleet is sent, but that still needs a check. Every view, including the test double, has to accept the new call. A test should pin the empty result for levels 0 and 6 and that levels 1 and 5 return the text for Easy and Admiral.